Every callback the player view registers repeats the same weak-reference boilerplate. This covers the tap-to-pause gesture, the app resign and become-active notifications, the end-of-item notification and the periodic playback tick. Each one builds a weak pointer from `shared_from_this()`, locks it, and forwards to a member function. The pattern is noisy, easy to get subtly wrong, and is copied across the player interface, map view and footprint screens as well. I want these registrations to read as a single intent, "call this member while the object is still alive", with the same behaviour as today. Nothing should fire after the view is gone.

In `proInit`, the player builds one `std::weak_ptr<IWPlayer>` via `std::static_pointer_cast` of `shared_from_this()`. Four lambdas capture it: the tap recognizer, the `willResignActiveNotification` observer, the `didBecomeActiveNotification` observer and the `didPlayToEndTimeNotification` observer. Each lambda locks the pointer and calls `pauseTap`, `appDidEnterBackground`, `appDidEnterPlayGround` or `playerItemDidPlayToEndTime`. `play` repeats the dance for the periodic time observer that drives `tick`. The logic is correct, but each site spends several lines on lifetime plumbing, and the cast is restated every time.

I'll route all of these through `kit::whileAlive`, which I include from `kit/base/WhileAlive.h`. Called with `this` and a callable that takes `IWPlayer&` first, it should give back a callback that only runs while the player still exists. That keeps the guard in one place instead of many hand-written copies.

Where the callback signature already matches a member, as with `playerItemDidPlayToEndTime(const Notification&)`, I pass the member-function pointer directly. The other sites ignore their argument or need an adapter, so they get a small captureless lambda taking `IWPlayer& self`. The periodic observer passes a `double` that `tick` doesn't use, so that lambda takes `auto`.

I prefer this over a private member helper on `IWPlayer`, because the player interface, map view and footprint controller need exactly the same thing.

Edge cases. Passing `this` means the helper most likely derives a weak reference from it internally. So the player must already be owned by a `shared_ptr` when `proInit` and `play` run, which the current `shared_from_this()` calls already require. I'll check that `whileAlive` really holds a weak reference rather than a strong one; otherwise the notification center and the player would keep the view alive. The observer tokens and the existing destructor stay as they are, so removing observers on destruction is unaffected.

A test should pin down three things. Tapping the view still pauses when `enableTouchPause_` allows it. Posting the resign and become-active notifications reaches the right handlers. The end-of-item notification is forwarded with its payload intact. Finally, once the last owning reference to the player is dropped, firing any of these callbacks or a periodic tick must do nothing and must not crash.